The port code spells its settings keys ("Flashkit", "Ports", "Com<n>") as bare strings, and the command-line tools repeat them to choose a device. The same names are typed in several places, so one rename could quietly break port lookup. The keys should come from one shared definition, with stored values still found.

Right now QtSerialPort::DevicePathFor builds its lookup from string literals: the app name, a "Ports" section and "Com" plus the port number. If nothing is stored it falls back to /dev/ttyS with the number minus one. The CLI and serial_wait write the same key triple into a MapSettingsStore so the port finds argv's device under Com1. The app title constant is leaving AppState, so that key spelling has no home now. I'll move these names into a StoreKeys header under platform: App, Ports and PortDevice(number). Then the port and the code that writes its settings read from one source.

The stored key for port n must still be "Com<n>" under the same app and section, or existing user settings stop resolving. The /dev/ttyS fallback and its offset by one stay as they are. The tools will set the device through the port instead of writing keys themselves, so that part probably needs a small setter on QtSerialPort. A test should pin down that a value stored the old way for port 1 is returned, and that an empty store gives /dev/ttyS0.